The GIF tests have grown repetitive. There are separate tests that each rebuild the same scratch setup for closely related checks, there are duplicate assertions, and there is a hand-written file reader in the test helpers. The suite should be shorter and easier to maintain, and it should still pin down the same decoding and palette behaviour.

Today GifDecode has two tests. EveryPixelDecodesToItsPaletteEntry loops over several pictures, from ReportLike(769, 430) down to Blank(4000, 2), and checks that each decodes to its palette-mapped version. GreyPicturesKeepEveryGrey sets up its own ScratchFolder, makes Noise(257, 131), folds each pixel to a grey with (pixel & 0xFF) * 0x010101u, and checks it with GifPalette::Greys. Both call the same helper, and only the grey test passes a palette argument. So I am folding the grey case into the first test and renaming it so the name still says that greys are kept. It will reuse the existing folder, and the picture becomes greys so it does not clash with the loop variable. Writing greys.gif next to picture.gif in the same folder is fine because the file names differ.

The same trimming applies elsewhere. The fixed-palette index test merges into the channel test. Its comment records that the top byte is ignored, and the 0xFFFF8040 and 0xFF000000 checks stay. The colour table check becomes a single comparison of the whole vector. The test helper's ReadBytes becomes an inline wrapper around testing::ReadFileBytes, which removes the ifstream code. The grey check must still run after the loop, inside the same test, and must keep the Greys palette.